The GUI test that opens the log window through its right-click menu is flaky. It waits for the window manager to frame the log window, but sometimes it never sees the frame and times out even though the window is framed. The test should wait until the window is really framed, so it passes reliably.

The test opens the log window by driving xdotool: a right click on the drop box, then the "l" key. It then waits with QTRY_VERIFY until the window handle's frameMargins() is non-null. The comment I plan to add explains the flakiness. Qt measures the frame once per configure event, and a measurement taken before the window manager added the frame stays as it is. If the frame arrives after the last configure, frameMargins() keeps reporting null and the test times out, even though the window is framed. Polling Qt again cannot fix that, because Qt never takes a fresh measurement.

So I ask the X server directly. A small helper runs xprop on the window's winId() for _NET_FRAME_EXTENTS and counts the window as framed when the output contains " = ", meaning the property is set. It waits up to 5000 ms for xprop to finish. Each check starts a new process, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms instead of the default timeout. This assumes xprop is installed wherever the test runs, which is probably true since the test already relies on xdotool. The existing 300 ms settle wait and the list checks that follow stay as they are.